On JACK, RtMidi's ports can drop a message written right after a connection is made, and the current workaround sleeps several server periods whenever an input port opens. JACK ports should deliver reliably without that wait, and the offered port names should stay the same.

Today `ApiOf` maps `System::Jack` to `RtMidi::UNIX_JACK`, so JACK ports are RtMidi's. Because a JACK connection takes effect only at a later server cycle, `CRtMidiInDevice` calls `LetJackConnectionSettle` after `openPort`. That sleeps the larger of 20 ms and four periods, worked out from `CJackMonitor::BufferFrames`/`SampleRate`. `CRtMidiOutDevice` also refuses to open unless a monitor exists. Sleeping is a guess, not a guarantee. I would rather have the backend's own JACK clients make the ports than tune the delay. `ApiOf` then only has to pick ALSA, the settle wait goes, and the monitor loses `BufferFrames` and `SampleRate`.

The own-client naming (prefix plus pid and counter) has to be shared with the JACK code, so its clients carry the prefix and stay out of the lists. This header's comment must say who makes the ports on JACK, and that the names offered there are full JACK port names. Those are also RtMidi's names, so I expect stored selections to keep matching. Tests should pin three things: own ports are absent on JACK, a message sent straight after connecting arrives, and ALSA naming with " #2" suffixes is unchanged.